The loan calculator can save a schedule, but it cannot save a loan itself or open it again later. There is no way to keep the offers you typed in, and no way to start the program on a loan file from the command line. Users want to open and save loans from the File menu and be asked about unsaved changes before losing them. They also want tests to cover all of this without real dialogs.

The test double for the platform hooks (RecordingHooks) already stands in for the save file dialog. It records the filters, the suggested paths and the answers, so tests never show a real QFileDialog. The hooks structure is gaining two more entry points. One is an open-file dialog that takes a title, a starting folder and filters. The other is an unsaved-changes question that returns Save, Discard or Cancel, with Cancel as the default. A test run with the recording hooks must not fall through to a real modal box or file dialog, so the double needs its own answers for both.

I keep the same pattern as the save dialog. There is a preset answer: openPath for the open dialog and saveChanges for the question, which starts at Cancel to match the real default. Each call is logged: openAsked gets the folder, and saveChangesAsked gets "title: text", so tests can check the wording and the starting folder. The file also pulls in the private-settings test header, probably so that recent-file and folder settings stay away from the user's real ones. Tests should pin that a cancel leaves the loan untouched, that Discard proceeds, and that the open dialog starts in the expected folder.